The network-play test harness no longer fits how the program is put together. A connection now receives its extras at construction: the chat look and the table hand-over used to be attached later through setters, and those setters are being dropped. The program's state is now the play-level state instead of the bare table state. Network play also takes the scores window as a part of its own, apart from the program's window hooks. The harness has to follow all of this so the network tests build again. Each side should still be able to say what joins its connection.

Each side in the harness builds a net::Connection from Parts(hooks, mainWindow), passing a handshake limit and a caller limit. Parts hands play::NetPlayParts the side's members, with the recording hooks object serving as both the game's end and the program's hooks. The side's state is a table::GameState.

The connection's interface has changed around this. SetChatLook and SetOnlineRestore are gone. In their place is a Joins struct that holds an optional chat look function and an OnlineRestore pointer, and a constructor that takes the two limits and a Joins. The old constructor remains and delegates with an empty Joins. NetPlayParts now evidently also takes a scores window, and the program's state type is play::PlayState, so TableWindowsParts and the connection both expect that. The harness therefore breaks in three places.

For the scores window, I want RecordingHooks to implement play::ScoresWindow as well, so that one object answers all three roles and the test's single hooks instance can be passed as the final part. It already overrides UnloadScoresWindow, so it only needs ShowScores, which does nothing, and ScoresOpen, which returns false. A separate fake scores class is possible, but it would add a member for no gain. Parts passes the side's own hooks as the scores window even when a test supplies different programHooks, and the comment should say that plainly.

For the joins, I add a trailing net::Connection::Joins parameter to Side that defaults to empty and move it into the five-argument constructor. Tests that need a restore or a chat look can then pass one at construction instead of calling a setter afterwards. Existing call sites stay as they are. Because the defaulted callerLimit comes before joins, a caller that wants joins must also spell out callerLimit. That is acceptable, but worth noting.

The state member becomes play::PlayState. I should check that nothing in this file reaches table::GameState-only members through it. The tests should confirm that the sides still host, connect and record game overs as before, and that a side built with an empty Joins behaves like the old default-constructed connection.